The log tests create their scratch folders by hand under the test runner's temporary directory, named from a label plus the process id. They wipe any previous copy at the start but never remove the folder at the end, so every run leaves log trees and fake rotated logs behind. Each test also manages its own naming instead of sharing the project's existing temporary-folder support. I want each log test to get its own clean folder that goes away when the test ends. The assertions about log format, rotation, tail and threading must stay exactly the same.

Right now the log test file has its own `fresh_dir(name)` helper. It builds `korvelin-log-<name>-<pid>` under `::testing::TempDir()`, calls `remove_all` and then `create_directories`, and returns the path. Nothing ever deletes that folder afterwards. Every test (format, the two rotate sizes, rotate-single, tail, threads) leaves its tree in the shared temp root. Uniqueness rests on a hand-picked label plus the pid, which is easy to get wrong as tests are added. The product tests already use `test::TempDir` from `support/fs_temp.h`, so that is the obvious shared tool. It probably makes a unique folder and removes it when it goes out of scope, but I should check its destructor before relying on that.

I'll drop `fresh_dir`, include `support/fs_temp.h`, and in each test hold a `const test::TempDir temp` with `const fs::path dir = temp.path()`. `temp.path()` may not hand back an `fs::path`; the product tests build plain `std::string`s with `/`. Converting once into an `fs::path dir` keeps every later use the same: `env_at(dir)`, `dir / "korvelin-launcher" / "logs"`, and the rest. `using namespace korvelin` already lets `test::TempDir` resolve. The window-state tests carry the same ad-hoc pattern, with a fixed `korvelin-ws` path and a `korvelin-ws-bad` folder that is created but never removed. They get the same treatment there, with the fully qualified `korvelin::test::TempDir` because that file only opens `korvelin::shell`.

Scoping needs care in `RotatesOnlyAbove512000Bytes`. The `TempDir` declared inside the loop body lives for one iteration only. So the 512000 and 512001 cases each get a fresh folder, cleaned before the next one starts, which matches the old per-size labels. The rotate-single part after the loop declares its own `temp` at function scope. That does not clash with the loop's inner one. In the threads test, both threads are joined before the test ends, so nothing should still be writing into the folder when it is removed.

The assertions themselves don't change. What I need to confirm is that every test still passes unchanged and that no `korvelin-log-*` folders are left in the temp root after a run.